The unix-socket connect helper manages its descriptor by hand, with separate success and failure paths each deciding whether to close. That is easy to get wrong when the function is edited. It should own the descriptor so cleanup on failure is automatic, with the same result for callers: a connected fd, or -1.

Right now connectSocket keeps the socket as a raw int. It returns it if both socket and connect succeed. Otherwise it checks fd >= 0 a second time and calls ::close before returning -1. The cleanup depends on that repeated check. Any new early return added later, for example around the path copy, could leak the descriptor. I'll hold the socket in UniqueFd from the start and call release() only on the connected path. Every other path then closes through the destructor. I'm assuming UniqueFd's get() and release() behave the usual way, and that it does nothing when holding -1, since the socket call can fail. That still needs a check against its definition.

The return contract stays the same: a caller-owned descriptor on success, -1 otherwise. So callers, including the "does something accept connections" helper below, shouldn't need changes. I'm not giving the function a UniqueFd return type, to keep the change local. A test should cover two cases. Connecting to a listening socket must yield a usable fd. Connecting to a path with no listener must return -1 without leaking descriptors.